The batch window's row for a serial number gathers the conflicts of every device with that serial. It visits each of those devices and names every other serial heard from their addresses. A forged flood of thousands of devices sharing one serial or one address makes that row cost thousands of look-ups and makes its text unbounded. The row should name only a few of each kind and count the rest, like a single device's tooltip already does. That way showing a conflicted row costs the same however many devices take part.

Right now SerialConflicts walks the whole key list for the serial in m_serials. For each device it adds "address MAC" to sameSerial, and for each address it walks every serial heard there, adding the ones that differ to sameAddress. Duplicates are removed only at the end. Conflicts(device, maxNamed) already bounds its naming, but its default is unbounded, and the tooltip bound kMaxNamedInTip lives in the tooltip code. I want one bound in the device list header, used by both Conflicts and SerialConflicts as their default, with the tooltip constant defined from it. SerialConflicts gets a maxNamed parameter. It looks at no more than that many devices, at least one. It names at most maxNamed of each kind and fills moreSameSerial and moreSameAddress with the remainder. Each address is visited once, found by its hash pointer. Address counts are taken per address, so a serial that shares two addresses counts twice. I'll document that rather than pay to deduplicate. The serial itself is excluded from the address count.

Edge cases: an unknown serial returns empty. A missing device entry is skipped. An address with fewer than two serials adds nothing. The test should build 200 devices with serial S plus 200 distinct serials from the same address. It pins sameSerial and sameAddress at 8 names each, with 192 counted. S must never appear in its own sameAddress. For one of the T devices, Conflicts with the default bound should give 8 names plus a count that together make 200.